The main window's message box is found by looking up a window named "fmInformation" by string, and its label by object name. If either lookup fails, the text silently goes missing. The message box should be reached directly, so a wrong name cannot quietly hide a message.

Today ShowMessageText asks ProjectWindow for the window named "fmInformation" and returns if it is missing. If it is found, it searches the children for a Label named "lbMessage". When that search fails, the caption is skipped and ShowModal(box) still runs, so an empty or stale box can appear. Both names are checked only at runtime. I would rather use the fmInformation dialog and its lbMessage member directly, through dialogs/FInformation.h, and call the dialog's own ShowModal. A typo then becomes a compile error instead of a missing message. The guard against a null fmInformation stays, because the dialog may not exist yet early in startup.

With this done, the main file probably no longer needs main/ProjectForms.h. That still needs a check, since other code in the file may use ProjectWindow too. A different cleanup runs through the network dialog. There, LinkBroken stops closing fmProcess itself and leaves ending the link's work, progress window included, to the main window. The header is gaining EndLinkWithMessage and EndProbe, which are probably related. A test should check that ShowMessageText sets lbMessage to the given text and opens the box modally. It should also check that the call does nothing when fmInformation is null.